The EXSLT registration routine is one long boolean chain of fifteen registration calls. It is hard to read, and adding a function or checking an arity means editing a wall of near-identical lines. An empty anonymous namespace also sits just above it for no reason. The benchmark programs each keep their own copy of the element counter for our trees, and one copy recurses, so a deep document can exhaust the stack. I want the registration to read as plain data while behaving exactly as it does now, and all benchmarks to share one counter that does not recurse.

Right now quorvel_exslt_register returns false for a null registry. Otherwise it returns the && of fifteen xpath_function_registry_register calls. Each call passes an expanded name built by the QUORVEL_EXSLT_STR, _SET or _MATH macros into the Q{uri}local form, the handler, and a minimum and maximum argument count. Short-circuiting means the first failed registration ends the chain and the function returns false. Entries registered before that failure stay in the registry. Just above the function sits an anonymous namespace that holds nothing, which is leftover clutter.

The chain works, but the data is buried in control flow. The names and arities are the real content, and they are hard to scan. A wrong min/max pair would not stand out. I want a static const array of small structs, each holding the name, the handler as a quorvel_xpath_function, and min_args and max_args. A range-for loop then registers each entry and returns false on the first failure. That keeps the current behaviour: the same fifteen entries, the same order, the same stop at the first failure, and nothing rolled back. I still need to confirm that quorvel_xpath_function is the exact pointer type xpath_function_registry_register takes, so the initializers convert without casts.

I considered two other routes. One is a per-entry macro that expands to the call. The other is to keep the chain and just reflow it. A macro would hide even more, and reflowing fixes nothing. A table is ordinary C++ and easy to extend. The name macros are only needed inside the initializers, so their #undefs move to just after the table, before the loop. The empty namespace goes.

Failure handling matters here. I believe quorvel_exslt_enable reports a false return as out of memory, because registration should only fail on allocation. A comment at the loop should say so, so nobody later tries to skip a failed entry and carry on. A partly filled table should count as a failure. I should look at quorvel_exslt_enable to make sure that is how it treats the result.

The benchmarks need a matching cleanup. Both benchmark programs define their own count_quorvel. One walks iteratively with an explicit std::vector stack, starting from the document's children. The other recurses over siblings and first children from a node, and a deeply nested document can overflow the stack with it. The shared peers header already holds count_libxml2 and count_pugi, so the iterative version belongs there, taking the document. That header then needs <vector> and quorvel.h. Both programs switch to using bench_peers::count_quorvel, and the parse_once call site passes doc instead of quorvel_document_first_child(doc). The header's opening comment should also say it covers our tree as well as the peers'.

For tests, each of the fifteen expanded names should resolve after registration. Calls at the arity edges should be accepted: str:replace with three arguments, str:tokenize with one and with two, set:intersection with two, math:power with two. Calls outside those bounds should be rejected just as before. A null registry must still return false. For the benchmarks, the element counts that every parse row checks should agree across libraries as before. A deeply nested input should now be counted without a crash.